Records name a file by the scratch copy a worker read rather than by where the file sits in the input. Two runs over the same tree therefore describe the same file differently, and a file taken out of an archive or an email attachment cannot be traced back through its containers. Every record should carry one stable source path: the top-level file relative to the input root (its own name when the input is a single file), then the path inside each container it came from, down to the item folder and attachment name. Attachments of items whose folder is not simply item_<ordinal> should be named correctly too.

Today the work-item constructors fill in `path`, `output_dir`, `origin` and lineage, but no field names a file by its place in the input tree. The record writer takes `name` from `item.path.filename()` and `source_path` from `display_path(item.path)`. For an extracted archive entry or an attachment, that path is the temporary file a worker wrote, so it changes from run to run and says nothing about the chain of containers. `origin` comes closer, but it joins with a plain slash, so an archive member cannot be told apart from a real subfolder, and for attachments it uses the raw attachment name with no item folder. Attachment placement is also fixed: `make_attachment_item` always builds `parent.output_dir / item_{:04}` from an ordinal. A container whose item folders sit deeper, or are named another way, cannot describe them.

I am adding a `source` string to `WorkItem`, built as each item is made, with `!/` as the separator between containers. A top-level item uses `output_rel_path(rel_text)`, or the file name when `rel_text` is empty, which means single-file input. An archive entry appends the separator and its relative path to the archive's source. For attachments I am adding an overload of `make_attachment_item` that takes the item folder itself. I recover the path inside the container as `item_dir` relative to `parent.output_dir`, so the source shows the item folder as it is actually named on disk, then `attachments/<name>`. When that relative path is empty or ".", I leave it out so no stray slash appears. The ordinal overload stays and simply forwards `parent.output_dir / item_NNNN`, so existing callers keep working. Building `source` where the output folders are decided keeps the two from drifting apart, which would be likely if the writer tried to rebuild it later from `origin`.

The writer then takes both `name` and `source_path` from `source`, with the name being the text after the last slash. Item records also get `file_path` from the work item's `source`. The attachment fan-out needs the matching item-folder overload. It can now also name an oversized attachment of a supported type in its skipped list; that item has an empty temp path, and `source` still identifies it. Any other callers that read `item.path` for display probably need a look as well.

Tests should check the following. A single-file input gives its own name. A nested tree gives the relative path. An archive entry gives `archive!/entry`. An attachment from `item_0001` gives `…!/item_0001/attachments/name`. An attachment whose item folder is deeper gives that deeper folder in its source. Two runs over one tree give identical source paths, and no record carries a scratch path.